In the checklist editor, the "N Things to Check" heading does not keep up with what the item boxes hold. Typing an item into an empty box, or clearing one, leaves the count stale until the focus moves on. The heading should change at once as items are typed or emptied, even while the box still has the focus. It should read the same after a Save and when the checklist is opened again from the list, so the user can trust the number while editing.

Today update_things_to_check_count walks every row and counts the boxes whose text is not empty, zeroing line_count for empty ones. Something calls it when a box loses focus. Nothing calls it from Text1_Change, so a keystroke that fills an empty box or empties a full one leaves the label wrong. That change handler already marks an edit in progress and ticks the row's check box, so it is the natural place to refresh the count. I'll call update_things_to_check_count there before the line-measuring early return, which exits when the line count is unchanged. That way every text change counts, not only ones that alter the line total. I keep the filling_ and visibility guard in front, so loading a checklist doesn't recount row by row.

Since the count now runs on every keystroke across all rows, copying each box's text with toPlainText just to test emptiness is wasteful. I'll ask the box's document whether it is empty instead, which needs QTextDocument included. The side effect of resetting line_count for empty rows stays as it is. Calling it from the change handler could interact with line_count bookkeeping for the row being edited. An emptied row gets line_count zero and then is measured again right after, which probably lands on the same value. That needs a quick check.

The test should type a name and one item and expect "1 Things to Check" right away. It should save and expect the editor still up with the same count. It should type a second item and see 2, then select-all and delete it and see 1 while focus is still in that box. It should save again, go to the checklist list, double-click the entry to reopen it, and confirm both the name and the count of 1.